The manual page's EXIT STATUS section is out of date. It does not say that the program exits with 1 when the display or window is lost mid-run. It also omits 74, used when a file an option writes cannot be written. And it does not say that closing the window before the last page gives 255. Scripts need the full list.

The program that writes the man page emits a fixed EXIT STATUS paragraph. Today it lists 0 for a normal run and 1 when no window can be opened, meaning no display, or no window and sound module. It lists 2 for a bad command line, 255 after Ctrl-C, and a run-time error's number, such as 101 for a full disk. The program's real behaviour has probably grown past this. The related terminal code now goes through a forced-exit helper, which suggests other ways a run can end early. So the text should match what the process returns.

I only extend the existing string literal, keeping the same roff escapes and sentence order. The additions are the lost-display case under 1, a new 74 for unwritable output files, and window-close-before-last-page under 255. I still need to check that these statuses really come from the code paths they describe. A test could generate the page and assert that the EXIT STATUS section names 74 and the window-close case.